The desktop window can open larger than the display it lands on. The window is always the device's screen size times its scale, so a phone- or tablet-sized screen at a high scale runs off a small monitor and part of the application cannot be reached. The window should open whole on its display. Where the screen at its scale does not fit, the application should get a smaller scale, or the window should be made smaller still, and the log should say so. Separately, opening the window on a background thread while the application starts makes the host harder to follow than it needs to be.

Today `WindowHost::start` creates the application at once and hands a `WindowOpening` the title, the pixel size (points times `device.scale`) and the first frame's memory to warm. `WindowOpening` loads SDL and opens the window on its own thread. The first frame then blocks in `waitForWindow`, which takes over the SDL library pointer and the window, starts text input, installs the pasteboard, and records any failure in `m_openFailure`. Because of this, `run()` returns a `core::Status`, `m_sdl` and `m_window` start out null, and the destructor has to check whether a window ever arrived.

To fit the window to the display, the application's scale has to be chosen from the display's size. That means the window must be opened, or at least the display measured, before `ui::Application` is built with a `ui::Device`. The threaded design builds the application first and learns about the window later, which is exactly the wrong order. I could keep the thread and have the application wait for it before it is built, but then the overlap that justified the thread is mostly gone, along with the latch, the memory warming and the environment restoring. So I'm going back to opening synchronously. A free `openWindow(title, points, scale)` returns an `OpenedWindow` that now carries a `WindowFit`: the scale to use, plus a `shrunk` message when the window could not hold the requested size.

`open` calls `openWindow`, logs `fit.shrunk` as a warning when it is non-empty, and constructs the host with `{device.idiom, fit.scale}`. The constructor now receives the opened window. That lets `m_sdl` become a reference and `m_window` a plain member, both set in the initializer list. They are declared before `m_application`, which is only built in the constructor's body, after both are set. Text input and the pasteboard are set up in the constructor, and the sound start stays queued asynchronously after the first frame. `start`, `waitForWindow`, `m_opening`, `m_openFailure` and `<optional>` all go. `run()` becomes void, since a host only exists once its window is open. The destructor clears the pasteboard and closes the window unconditionally. Callers of `start` and of `run()`'s status, probably in the app's main, still need a look.

For tests, `WindowOpeningTest` loses its premise and should give way to tests of the fit. A device that fits keeps its scale and logs nothing. A device too large for the display gets a lower scale and a logged warning. When even the smallest scale is too big, the window itself is shrunk. Sizes exactly equal to the display should count as fitting. The existing quit tests just call `run()` without checking a result.